The trailing comments in the TestPeer class declaration in this test header are not aligned. This makes the header look inconsistent and means a formatter run on it would produce whitespace noise. The comments should line up so the file already matches the project's formatting style.

The TestPeer declaration puts trailing comments on several members. The constructor comments read "listens" and "connects; a non-reader leaves all in the system", and the comments on expect and reset describe what they do. Right now the comment on the default constructor sits one space after TestPeer(), even though the explicit port constructor just below has a much longer signature. The comment on reset() likewise hugs its declaration instead of lining up with the one on expect(). This is most likely what a clang-format pass with trailing-comment alignment would flag, since it aligns comments in consecutive lines into a column.

The fix is whitespace only. I pad the short declarations so their comments start in the same column as their longer neighbours, and I leave the wording and all semantics untouched. Hand-wrapping or rewording the comments would diverge from what the formatter wants and would just get reformatted again. Other headers may need the same treatment in the same pass. No behaviour changes, so no test is needed. At most, the test build should still compile cleanly.